STC15F10x/20x parts (for example the STC15F104E), which use the older stc15a boot loader, are refused today with a message that the loader is not implemented. Users of these chips cannot program them at all. They should be detected, have their RC oscillator trimmed to the frequency asked for, be erased and written, and keep their option bytes. Users should also be able to change the usual settings by name: reset pin, low-voltage detect level and reset, watchdog, the cold-boot pin check and EEPROM erase. STC89 parts on the newer boot loader should no longer be turned away either.

Right now `EngineOf` maps only some variants to a protocol engine: Stc12, Stc15 and the STC8 group. Everything else falls through to `VariantRefusal`, and for `Variant::Stc15a` that returns a fixed "not yet implemented" text. So an STC15F104E is recognised from the model list and then refused. The same happens to `Variant::Stc89`, whose refusal says only the old 8-bit-checksum loader is supported.

The header now gains a `Protocol::Stc15a` engine, with its status parsing, 16-bit trim challenges, switch, erase, write and options. In this file I have to route the variant to it. `EngineOf` returns `Protocol::Stc15a` for `Variant::Stc15a`. `ProtocolName` gives it the label "STC15F10x/20x" so logs and errors name it sensibly. The Stc15a refusal case is dropped, since the variant no longer reaches refusal. I drop the Stc89 refusal text too, because the newer STC89 loader is probably handled by its own path now. I still need to check how `EngineOf` and the caller treat Stc89 so it does not land in the generic default message.

I am not reusing the Stc15 protocol for these parts. Their frames are STC12-style, the trims are 16-bit rather than the STC15 byte pair, and there are 13 option bytes, not STC15's layout. A separate protocol value keeps the option table honest. Each `OptionDef` is keyed by protocol, and a setting name like `boot_pins` or `eeprom_erase` can then mean different bytes and bits per family without any special-casing.

The option table entries for Stc15a follow the layout I am noting in a comment:
- `reset_pin` is bit 0x10 of MCS0.
- The LVD level is the low three bits of MCS1, offered as levels 0 to 5.
- Low-voltage reset is bit 0x40 of MCS1.
- MCS2 carries the watchdog exactly as on STC12. That covers the prescaler from the shared `Prescaler()`, idle stop at 0x08 with the bit clear meaning on, and power-on start at 0x20, also active-low.
- MCS12 holds the pin-detect bit (0x01, low means on) and the EEPROM erase bit (0x02).

The EEPROM erase sense is inverted compared with the STC15 entry: there on is 0x02, here on is 0x00, because the bit is ~EREE. That is the easiest place to get wrong. MCS3 and MCS4 hold the trim and deliberately get no option entries, so a user cannot clobber the trim by name.

Edge cases: the LVD mask is 0x07 but only six levels are listed, so any unlisted values in those bits still need handling. I should check how an out-of-table current value is displayed, which is probably as raw. Option byte indices run up to 12, so the status parser must actually deliver all 13 MCS bytes. Otherwise the lookup at index 12 would read past the end, and I should check the option reader guards that.

The test should drive a simulated STC15F104E that answers with 80 first. It should trim at several frequencies, including a low 6 MHz and a high 35 MHz, and also under a jittery 115200 link with adapter latency. It should check:
- the running RC lands within 0.5 % of the target, and the logged "已调整到" value agrees;
- the firmware version 6.7Q and the unique ID are reported;
- erasure covers only the 512-byte sectors the image needs, and the image is written exactly;
- every option byte except MCS3/MCS4 is kept, and asking for `reset_pin` = reset sets only 0x10 in MCS0.